The piece cursor pulls in the live synth's header only to emit the synth's event type. That ties the score-walking logic, and its tests, to the sound engine. The cursor should speak its own small vocabulary: a note of the piece starts with a velocity, or it ends. The renderer that drives the synth should translate that into synth events. Playback and rendering must behave exactly as they do now.

Today PieceCursor's apply, endHold and releaseSounding hand their sink a LiveEvent, built with a trailing zero field. PieceRenderer::renderSpan passes that event straight to m_synth->post, and the cursor and player tests inspect LiveEvent::Kind. So the music-side header depends on the instrument layer even though it only ever means "note on at this velocity" or "note off". I give the cursor its own plain struct with a kind, note and velocity in 0..1, and drop the live_synth include. The conversion lives beside the renderer as a free function that is declared in the renderer header, so other code that feeds a synth from the cursor can reuse it. The other option is to keep LiveEvent and move it into core, but that drags the synth's field layout into the music code.

The conversion must keep the note and velocity and set the fourth LiveEvent field to 0, as the cursor did before. renderSpan still splits the render at each offset. The tests and the other advance callers switch to PieceAction. A test should check that the note-on and note-off frames are unchanged, and that the conversion keeps kind, note and velocity.